The host-services header describes the wrong calling protocol. It says the module writes the vector and slot of each call into a tag record that word 2 of HostServices points to. In fact the module leaves the host's memory alone, apart from the used flags, and passes the vector in EAX and the slot in EDX at each call. A host built from this header reads a tag nobody fills and misnames calls in its log and checks. The header should document the register protocol and mark words 2 to 4 as the host's. It should also give host code a C++ type for routines called this way, including variadic ones.

Today the header declares a HostCallTag record with a vector and a slot, and makes word 2 of HostServices a pointer to it. Only words 3 and 4 are reserved. The top comment says the module fills that tag before every call and that the tag is the only way a routine learns which vector and slot it was reached through. That description is wrong: the module passes the vector in EAX and the slot in EDX, and apart from the used flags in word 1 it writes nothing into the host's memory. A host written against the current header gets nothing useful from the tag, so its call log and its check of which routine was called are built on nothing.

I want the header to state the real contract, spelled out so that a host author can rely on it. The routines are cdecl: arguments pushed right to left, caller pops, 32-bit results in EAX, doubles in st(0). On top of that, EAX and EDX carry the vector and the slot. Both registers are caller-saved and carry no argument under cdecl. So a routine that ignores them sees an ordinary cdecl call, and the existing per-slot function types like HostRegisterFn stay valid. I only reword their comment to say they are the argument lists as such a host declares them.

The register values have to be captured somewhere. Reading EAX with inline asm at the top of a C++ function body is not reliable, because the compiler is free to clobber the registers before that code runs. GCC's regparm(2) on a cdecl function puts the first two integer parameters exactly in EAX and EDX and pushes the rest as cdecl would. So I add a MOXDREL_HOST_ROUTINE attribute macro and a HostRoutine<R, Args...> alias whose two leading int32_t parameters are the vector and the slot. Host-side entries can then be ordinary C++ functions with that type. Tests can also call through a table slot with chosen register values.

The variadic case needs its own rule. A variadic function takes no register parameters, so regparm cannot give it EAX and EDX. The header should say that such a routine is called through the fixed-arity HostRoutine type matching the arguments of each call. The host side needs a small hand-written entry for host_message that saves EAX and EDX and then jumps to the real routine with the stack untouched. The routine that fills every unserved slot can take the two values directly as regparm parameters.

For the layout, word 2 becomes part of a three-word reserved block. The allocator must stay at word 5, byte offset 20. I replace the offset check on tag with one on reserved at 8, and add a sizeof check of 24 so the record cannot grow unnoticed. Everything that read the tag has to move to the registers: the service-table entries, unknown_service, the call log, and the test that pointed the tag at another routine. The routine table probably becomes the single place that maps a routine to its name, vector and slot.

Tests should pin down several things. The host leaves words 2 to 4 zero, and word 5 is still the allocator. The call log records the vector and slot that arrived in the registers. A call whose EAX and EDX name a different vector and slot still runs and returns its normal result, while the host reports the mismatch. That must hold both through a fixed-arity entry and through the variadic message entry.